When `ornzip list` shows an archive whose entry names are in a DOS OEM code page, it always decodes them one way, whatever language is set in Params.ini. A user who picks the second language sees garbled names ("é«żĀ.txt") where the archive holds Cyrillic ("Вода.txt"). The names should follow the language in Params.ini, with no file meaning the same as Language=1. Separately, `extract` must not write an entry whose name starts with "../". It should skip it, report "not extracted: ../evil.txt (unsafe name)", and exit with status 1.

Today the command-line tests start ornzip through `RunOrnzip`, which calls popen on `ORN_BIN_DIR/ornzip` with the given arguments. It never sets a working directory, so every run inherits the test's own current directory. Decoding names that carry no UTF-8 marking goes through one fixed OEM page. Nothing in the tool reacts to the Language setting that the rest of the program keeps in Params.ini, so a user on the second language gets names decoded with the wrong table.

The fix is to have ornzip read Language from Params.ini at startup and choose the OEM page from it. When the file is missing, it falls back to the page used for Language=1. Params.ini is probably looked up in the current directory, as the main program does. That means the test has to run ornzip from a directory it controls. I'll give `RunOrnzip` an optional `inDir` and prefix the command with a quoted cd when it is non-empty. The default is empty, so every existing call behaves as before. I prefer this to adding a command-line switch for the page, because users already pick their language in one place and the tool should honour that.

The page tables come from a language file next to the binary, named RadEzaZuvev.ini. The name is unclear, but the build drops it in `ORN_BIN_DIR`. The new test skips when that file or the real libraries are missing, so it does not fail spuriously on stub builds. Edge cases: Params.ini written with CRLF endings, as the program writes it. Params.ini absent, which must match Language=1 rather than erroring. And an entry built with flag 0, so the tool cannot take a UTF-8 path and has to decode as OEM.

In the same pass, extraction has to refuse an entry named "../evil.txt". It should still extract the ordinary "ok.txt" next to it, print "not extracted: ../evil.txt (unsafe name)" on stderr, and return status 1 so scripts notice something was skipped. The existing outcome table in `EveryOutcomeIsTold` is the right home for that case, next to the crc and bsd archives. The engine's extract path needs the name check and the exit-status change. I still need to look at where extract builds destination paths to place it.

The new test writes one archive with the four bytes "\x82\xae\xa4\xa0" followed by ".txt". It runs `list dos.zip` three times inside the scratch directory: without Params.ini, with Language=1, and with Language=2. Each run must exit 0, and the whole output must be exactly one line: "é«żĀ.txt" for the first two and "Вода.txt" for the third. Comparing the full output also catches stray warnings about a missing Params.ini. The test deletes Params.ini before the first case, so each case depends only on its own settings.